The demo database has no tax-reform data. Without it, nobody can try the CBS/IBS tax movement on a sample invoice. Filling a new demo should also create a tax-reform parts invoice, and its return, at the second company.

Today TDemoData::Fill runs a chain of demo fillers inside one transaction, ending with PreencheDemoNFeEventos, PreencheDemoFiscais and PreencheDemoSelecaoPecas, and then commits. Those fillers only run inside a block that the re-fill check guards, so a second fill writes nothing. None of them creates an invoice that exercises the tax-reform movement. I plan to add one more filler in its own unit, following the pattern of the others, and call it last in that same block. That keeps it inside the transaction and under the same guard, so a repeated fill still adds nothing. The new filler probably also needs the reform parameters and the dealership settings that ConsiderarReformaTributaria2025 reads.

The filler adds two invoice headers, the parts sale and its return, both with status 'F'. It adds one item to each. The tests have to move with it. The total header count goes from 9 to 11. The count of headers with status 'F' goes from 8 to 10. Items after a second fill go from 12 to 14. The check that every invoice has items also has to keep passing.